When a till connects to a PostgreSQL server, the server can't tell which till a session belongs to. Before a server restore, the program needs to find out whether other tills are still connected and tell the user which machines those are. Each connection should therefore identify itself by the till's machine name.

Right now `connect` sets only `connect_timeout=5` in the connect options, so every session reaches the server without a name. A restore on a server has to refuse while another till is connected, and the refusal should say who that is. The cheapest handle is PostgreSQL's `application_name`. It is visible in the server's session list and needs no table of its own. I'll set it to a fixed prefix, `KAVORA-HKD@`, followed by `QSysInfo::machineHostName()`. The prefix lets the check pick out our sessions, and the refusal text can quote it. The test looks for that prefix.

The connect options string is split on `;` and `=`, and host names can hold odd characters. So I strip everything outside `A-Za-z0-9._-` before putting the name in. An empty result still gives a usable prefix. The comment says the user's name replaces the machine name once someone logs in. Where that happens still needs a look, and probably lives in another file. A test should open a second `Tdata` against the same server, try a restore, and expect a `Refusal` whose text contains the prefix.